Building the IP group graph is slower than it needs to be. For every row, the code looks up the "Name" and "Value" columns by their string names. On groups with many entries this repeated lookup adds up. The graph should be built without that per-row lookup cost, and the result should stay the same.

Right now groupGraph walks every row of m_table and calls row->text(QStringLiteral("Name")) and row->text(QStringLiteral("Value")). The string overload of DBRow::text probably resolves the column name to an index on every call. That makes the name resolution run twice per row, even though the column layout cannot change during the loop. I'll resolve both indices once, before the loop, with m_table.columns().indexOf and pass the integers to the index-based text overload. That is the obvious fix. Caching the indices as members would add state that has to stay in sync with the table schema, so I'm not doing that.

If a column were missing, indexOf would return -1. I need to check how text(int) handles that compared with the string version. Both columns are presumably always present in this table. The later loop over m_otherGroups probably has the same pattern and may deserve the same treatment. A test should confirm that the graph built from a table with several rows, including with a row excluded via `without`, is identical to before.